Starting a conversion silently overwrites result files that already exist, because the encoders replace them without asking. Before any existing result is replaced, the user should be asked, unless they have turned warnings off. Answering no should leave those results untouched while the other files still convert. Long file lists in messages should also be shortened the same way everywhere.

Today ReportFailures caps its file list by hand. It keeps kMaxNamedFiles names, a constant in the job-control header, and appends "… (+N)" for the rest. The left-out warning in CDlgMain::Start joins every name with no cap at all. The new replace question will list files too, so that makes three messages building the same kind of list. I'll move the capping into one shared TextWithFiles helper next to LanguageTextOr. I'll call it here and in Start, and drop kMaxNamedFiles from the job-control class. The heading text and the early return on an empty list stay as they are.

In Start, the rows whose output already exists get a Confirm call on the notifier. If the answer is no, those rows join the left-out list. The question is skipped when showWarnings is 0. The left-out warning is still given even with warnings off.

Confirm has to default to No, and it should answer no when called off the UI thread. The test recorder needs a settable answer. A test should pin down several things. The question begins with text 184 and names only the clashing source. A no keeps the old file while the other file still converts. A yes replaces it. With warnings off, no question is asked.